Every script function call gets a fresh local-variable frame. That frame is the same general map type used for globals, although a call usually holds only a handful of underscore-prefixed locals. Building, searching and tearing down these frames makes calls and local-variable access slower than they need to be. Local frames should be cheap to create, search and reuse across calls. Script-visible behaviour must not change: local and global scoping, per-variable delimiters, removal of locals, and the cached variable lookups used by evaluation.

Today a name that starts with '_' is local whenever a local frame exists. `scopeOf` then returns either `localFrames.back()` or `globals`, both of type `Frame`, and the non-const accessors go through it. The non-const plain lookup uses it, and so does `variableSlot`. So do the cached variants, which compare `cache.tableSerial` against the frame's `serial()` and, on a match, return the remembered `cache.slot`. `localFrames` is a `std::vector<Frame>`, so each call gets a full tracked map, even for two or three names.

The plan is to give local frames their own type, `LocalFrame`, held in a `FrameStack`. The frame is a flat list of heap-allocated name/value entries. It scans them linearly and builds a hash index only once the count passes a threshold. Entries stay behind for reuse when a frame is cleared, with their values voided and their names kept. Because each entry lives behind its own pointer, adding a name never moves existing values. Erasing rotates the dead entry past the live ones and bumps the serial. So a cached slot stays valid until an erase or clear, and then the serial check catches it. I prefer this to a tuned map or a reserve call, because a reused flat frame allocates nothing in the common case of calling the same function again.

With two frame types, `scopeOf` can no longer return one reference, so I remove it and branch on `isLocalName` in each accessor. The cached local path passes `cache.localHint` to the frame's find and slot calls, presumably so a remembered position can skip the scan. A miss is still not cached, since the name may be added later. The const `findVariable` now forwards to the non-const one through `const_cast` rather than keeping a copy. That call does the same lookups the old non-const `findVariable` did. Still, the non-const `globals.find` and the frame's find deserve a quick look to confirm they have no tracking side effect, because the old cached code deliberately used `std::as_const` on that path. `variableDelimiter` keeps using `find`/`end` on the frame, so `LocalFrame` must offer those with the same meaning.

Outside this file, the header has to include the new frame header, change the member type and drop `scopeOf`. Every place that pushes, pops, copies or erases local frames has to work with `FrameStack` and `LocalFrame`, probably through `copyFrom` and `erase`. That needs checking wherever `localFrames` is touched. The build system also has to compile the new source file.

Tests should pin down the semantics rather than the layout. Locals must stay isolated between nested and recursive calls, and globals must stay untouched by underscore names inside a call. A frame with more locals than the index threshold must behave like a small one. Erasing a local and then reading or re-adding it must not return a stale cached slot. A re-entered function must see void values for locals it has not yet set, even though the entries are reused. Per-local delimiters must still default to ",".